The check benchmark measures only one 64 MB mesh and, with --folder, a folder of 20 KB meshes for the ratio of two jobs to one. It never measures what "mshtool check" costs a file when the files are tiny. That is where the per-file overhead of the command shows up: reading the file, looking for an option file beside it, and writing the output lines. I want the benchmark to report that cost a file for a large folder of tiny meshes, with a target of under 20 us a file. Beside it, it should show the in-process check of the same bytes and the start-up cost of the command, so a regression is easy to place.

Today the benchmark has two parts. BigMesh writes a 64 MB mesh to the temp directory and reports medians of five runs for the check of its bytes, the check of the editor's tree, reading the file and opening it. Folder, only run with --folder DIR, writes 5,000 meshes of about 20 KB and times "mshtool check" with --jobs 1 and --jobs 2. Neither part isolates the fixed cost a file. With 20 KB meshes that cost is hidden under the check itself, and the second part does not run unless someone passes a folder. The command's file path has been reworked recently: a shared whole-file read, and a relay step before CheckBytes. So a measurement of that fixed cost is wanted now.

I'll add a third part that always runs whenever mshtool is built, so it sits under the MSHTOOL_PATH guard like the command runs. It writes 10,000 copies of one tiny mesh, Mesh(1, 1, 24), saved after Update(1), into a scratch folder under the temp directory. The copies go into subfolders of 500 files each. That keeps any one directory small and also exercises the command's walk into subfolders. Every file has the same bytes, which is fine: the check's cost does not depend on the name, and reuse keeps the write fast. If a file can't be opened, the function returns 1 and main stops with that code, as it does for BigMesh.

There are three numbers to report. The first is the in-process check of the bytes, looped kFiles times and divided, giving a floor for what the command could reach. The second is "mshtool check --jobs 1" over the whole folder, divided by kFiles. The third is the command on the folder's first file alone, which is essentially process start-up. I fix --jobs 1 so the per-file figure is not blurred by parallelism. I run the folder command once before timing to warm the file cache. The single-file and whole-folder runs alternate in each of the five rounds, so drift in machine state hits both alike. I sum the findings' sizes and compare the sum against size_t(-1) so the compiler cannot drop the in-process loop.

Start-up is included in the folder's per-file figure. Over 10,000 files it is diluted, and reporting it separately lets the reader subtract it in their head. I also print the load average and core count, since a loaded machine distorts wall times, and getloadavg is cheap. To relate the tiny figure to the big one, I want the 64 MB check's median printed in the same block. So BigMesh gets an output parameter for its bytes-check median, and main passes it to the new function. Recomputing it would mean a second big run, which wastes time.

The scratch folder is removed before writing, in case an earlier run crashed, and removed again after timing. Without MSHTOOL_PATH the function returns 0 and ignores its arguments. The header comment must be renumbered: the tiny-mesh part becomes the second item and the folder part the third. The targets line gains "under 20 us a tiny file".

Run failures are reported by Run on stderr, but the timing is still taken. That is acceptable for a benchmark, though a failed command would make the per-file figure look good. The exit status check in Run already allows 1, since findings make check exit 1, and the output makes a failure visible. What a reader should check is that the folder figure stays under 20 us a file and stays within a small multiple of the in-process figure.